The log list has no defined rule for an alarm trend whose Sampling value is missing in Log_Head. Such a record should be hidden outside debug mode, just as sampling-mode alarm trends are. In debug mode it should be listed with the usual alarm icon, "Alarm0". Ordinary alarm trends must keep showing in both modes. Without this rule, records of unknown origin can appear among the normal ones.

An existing test already fixes one rule: alarm trends of the sampling mode are listed only in debug mode. A NULL Sampling column is a separate case. Depending on how the list reads the column, a NULL probably turns into 0 and passes as a plain alarm trend. I want to treat it like the sampling mode instead: hidden normally, shown in debug. I also need to check that the debug branch gives it the same "Alarm0" icon and the "<seq> K" key as a plain trend, not some other icon. If the reading code folds NULL into 0, it has to tell the two apart.

The test adds two type-2 records with the helper. One is on day 1 and one on day 2, both at 9:00, named "A" and "B", with sampling 0. The helper takes a number, so I make one of them NULL afterwards with a direct UPDATE on Log_Head by SeqNo. Filling "1.03/20 A" without options should give exactly one item: the plain record with key "<seq> K" and icon "Alarm0". With ListOptions{true} there should be two items, and the second is the NULL record with the same key form and icon. That relies on the list ordering items by date, which I should confirm.